The messages that loading, saving, locking and recovery report to the user are fixed English strings. They are filled in printf style and cannot be translated, so an editor running in another language still shows English whenever a save is refused, the folder is in use, or an interrupted save is skipped. These texts should go through the application's translation system like the rest of the interface. Each message should be translatable as a whole, with its values placed by numbered position, so that a translator can reorder them to suit the language.

Today this file builds its user-facing messages with formatText and printf-style constants. Examples are gametexts::kReadBackDiffers, kReadBackUnreadable and kReadBackCount, locktexts::kInUse and kRecoverySkipped. The read-back checks in verifySave and CReadBack::differs pass the kind, id, field and both values through %s and %u. For the file-read failures in save, the code just wraps kTeamDataError or kTeamNameError in std::string and appends the fileFailure text. None of these strings is marked for extraction, and none is looked up in a translation catalogue. That is the whole cause: the texts are plain C literals that no translation tool ever sees.

The header that owns the gametexts constants is being switched to QT_TRANSLATE_NOOP with the context "gametexts", and its placeholders change from %s/%u to %1…%5. This file then has to look the strings up under the same context at run time. I'll include util/Translatable.h and use translatedArgs(context, text, {args}) wherever arguments are substituted, and translated(context, text) for the two bare error lines. The context strings have to match the ones in QT_TRANSLATE_NOOP exactly: "gametexts" here, and "locktexts" for the lock messages. Otherwise the lookup silently falls back to English.

I could keep formatText and just mark the literals, but %s/%u fix the argument order, and a translation that needs to reorder them would then break or misformat. Numbered placeholders avoid that, and they also remove the c_str() calls the variadic formatter needed. Numbers are now turned into text explicitly with std::to_string before they are passed in. In kReadBackCount I keep the unsigned() casts around the counts so the printed values stay as they were under %u. One thing to keep in mind is argument order. In differs, the fourth argument is read and the fifth is meant, the same order the old call used. The message says what the files "would have" and then what "the editor holds", so swapping them would invert the meaning.

Other files change alongside this one. Backup and FileCommit move to translatedArgs for backuptexts, committexts and locktexts in the same way. The locktexts and committexts constants probably also need their placeholders renumbered and marked. That should be checked where they are defined, because a leftover %s inside a translatedArgs call would show up literally. kPlayerDataError and kPlayerNameError are marked in the header too, so any call sites that still wrap them in std::string need the same treatment. The fileFailure suffix stays untranslated English for now.

A test should pin down the exact English output without a translator installed. A refused save with mismatched counts should produce "it meant to write N players and M teams, and read back X and Y" with the numbers in those positions. A read-back difference should keep read and meant in their order, and a busy lock should name the folder. A test with a catalogue loaded, or a stub that reverses argument order, would show that placeholders are substituted by number and that the context strings match.